The man page generator keeps its own list of help sections in a hard-coded order, and its own title for each one. The in-program help keeps a separate table of the same sections. If someone adds, removes or reorders a section there, the manual quietly falls out of step with --help. The manual should take its sections and their titles from the one place that defines the help.

Right now CliManPage walks a literal list of seven HelpSection values: Input, Colour, Frame, Output, ReadBack, Packing and Other. A local SectionTitle switch maps each one to a roff heading such as "INPUT" or "READING BYTES BACK", and anything it doesn't match falls through to "OTHER". Meanwhile the help file's kSections table already lists the same sections, each with its words, so the order and the set of sections are written down twice. The titles are also cut off from the text they head. In the help table I'm giving each Section row a title field, and the strings match what SectionTitle returns.

To use that, the help side needs to expose the sections in table order and the title of each. I'll call them HelpSections() and HelpSectionTitle(). The manual loop then iterates HelpSections() and prints HelpSectionTitle(section), and SectionTitle goes away. I prefer this to keeping the switch and merely reordering it, because a switch can't notice a section that is new or has been moved. The declarations probably belong in cli_args.h or next to HelpSectionWords, which needs checking. A test should confirm that the generated page still has the same seven .SH headings in the same order, with "READING BYTES BACK" spelled out in full.